Clearing a tree, or dropping all its nodes, while a cut or copy is pending or nodes are held for a drag can leave the tree pointing at freed nodes. Clearing must end any pending clipboard or transfer cleanly, with no stale node references left behind.

Right now Clear checks tsCutPending and tsCopyPending and calls FlushClipboard. In the base tree that call only cleared those two states, and it is leaving the base tree now that the clipboard part is filled in. DropAllNodes resets the selection counters and lastChangedNode_, empties root_ and calls pool_.DropAll. Nothing there forgets the nodes that a cut, copy or drag transfer remembers. After the pool is dropped, those references would point into freed memory. So I call ForgetAllTransferNodes in DropAllNodes before root_ and the pool are reset, while the nodes still exist.

In Clear I call ReleaseClipboard instead of flushing. Flushing probably means rendering the tree's data onto the clipboard, but the nodes behind that data are about to go. Giving up the tree's hold on the clipboard seems the right step before they are dropped. I still need to check that ReleaseClipboard also clears both pending states, as the old stub did. Tests should clear a tree with a cut pending and confirm the pending states are gone. A later paste or drop must not reach the dropped nodes, and the same must hold when DropAllNodes runs during a drag.